When Select mode ends or Goto sends the folder list to a folder that has disappeared or can no longer be opened, the explorer should not break. It should tell the user in status panel 1 why the folder would not open. The list should then stand at the nearest folder above it that does open.

Today, leaving Select mode and Goto both get a target folder from the explorer model, SelectModeLeft or GotoTarget, and the list just goes there. Nothing checks that the folder still opens. Home or the return folder may have been deleted or made unreadable in the meantime. I want one model function that takes the target and returns the folder to show plus an error text. If FolderOpens(target) holds, it returns the target with an empty error. Otherwise it takes the message from FolderOpenError and walks up with FolderOf until a folder opens. It stops at "/" or ".", and if nothing opens, Folder stays empty.

I keep this logic in the model rather than in the widget's NearestOpenable, so it can be tested without Qt and so it also produces the reason. The window code then has to call it and put Error in panel 1. A test should cover these cases:
- an existing folder, with no error
- a missing nested path, which lands on the nearest parent, with the exact "No such file or directory" text
- a file in place of a folder
- "/" itself